The program quietly truncates paths and text before storing them. A job name is cut to 128 characters, mark names and mark paths to 64, aperture lists, drill paths and tool lines to other fixed lengths. A cut path can name a different file, or none, so a job can be saved somewhere unexpected or a mark can point at the wrong gerber without any warning. Values that do not fit should be refused with a clear message, and nothing should change, instead of being stored cut short.

In this window code, OpenClick and SaveAsClick set job.name to the first 128 characters of the path. MarkTableClick trims every MarkEntry's name and path to 64 before copying them into settings and calling WriteMarks. ImportAssociatedClick calls job.AddLayerFile with no guard, and ExportClick moves on to the engine as soon as the modal returns true. Each cut turns a long but valid path into a different one, and the user is never told. The fix is to stop cutting and to refuse values that cannot be stored.

The job name now takes the full path. If the job file format really caps it, that limit has to be checked where the job is written, and that code still needs a look. For marks, MarkTableClick runs MarkTableProblem on the dialog's table. If it reports a problem, it shows a warning ending in "; the mark table was not changed" and returns before settings are touched. The Qt form runs the same check in Store so the user can correct the table in place, but the window keeps its own check because other front ends may fill the dialog model directly. ExportClick likewise asks exportDialog.Problem() and warns "; nothing was exported". AddLayerFile may now throw when a path cannot be stored, so it gets a try/catch that shows e.what() as an error and returns false. The CLI wraps the same call.

Tests should cover several cases. A path longer than 128 characters must survive open and save-as unchanged. A mark with an over-long path must leave settings.marks and the profile as they were. Export must return false with no output when Problem() is not empty. An AddLayerFile failure must produce a message and return false rather than an uncaught exception.